The tracking tool can register and report single marker patterns, but it cannot work with multi-marker boards, even though the plug-in can register them and return their pose. Users want to pass board files, get each board's pose per frame, and see how many of its markers were used.

loadPlugin looks up each plug-in export by name with resolve and stores it in a Plugin field. That covers marker registration and the setPrecise, setSmoothing and setAutoThreshold settings, but nothing for boards. The plug-in exports Zelk_registerBoard, Zelk_getBoard and Zelk_getBoardMarkerCount. Since the host never looks them up, the tracking side has nothing it can call. So I am adding three resolve calls, each next to the other Zelk_ lookups, and matching function-pointer fields in Plugin. The signatures are: registerBoard takes a HostString path; getBoard takes a board id, position and angle outputs, and an invert flag; getBoardMarkerCount takes a board id.

The tracking code also changes. Registering a board is just like registering a pattern, so I am making registerPatterns into a generic registerFiles that takes the registration export. It is used for both Pattern and Board. poseJson now takes the entry to fill in, so boards and patterns can share it. I still need to check how resolve behaves when an export is missing. Older plug-ins probably lack these three, and that must not break loading them. A test should load a board, track a frame, and check that its pose and marker count come through.